The source isn't formatted consistently. Several lines in the prompt implementations, the Win32 and Qt front ends, the test fakes and the dialog benchmark run past the column limit the rest of the code keeps to. Namespace-closing comments use one space before the `//` instead of two, and includes and brace initializers are styled inconsistently. I want the whole tree to match the project's formatting rules so a formatter pass leaves it unchanged. That keeps review diffs free of whitespace noise and lets a format check gate changes.

The Qt prompts file works correctly but does not match the layout the formatter expects. The `QMessageBox::question` call in `AskYesNo` is too long for one line. So is the filter-string concatenation in `SetUpSaveDialog`, and so is the `BrowseForFolder` signature. The `getExistingDirectory` call is aligned under its opening parenthesis in a way the formatter would break differently. The anonymous namespace closes with `} // namespace`, while the configured style wants two spaces before the comment.

This is a pure formatting change, so behaviour must not move. I wrap long argument lists at the column limit and continue the arguments aligned with the open parenthesis. Where that alignment would still overflow, as with `getExistingDirectory`, the arguments drop to a four-space continuation line after the open parenthesis. A long `<<` expression breaks after a `+` and continues indented. I don't hand-tune any layout, because anything the formatter would rewrite just fails the check again.

The same pass has to cover every file it touches, not just this one. That includes the Win32 prompts with their `MultiByteToWideChar`/`WideCharToMultiByte` calls and `MessageBoxA` comparison. It also includes the prompts interface and Qt header declarations of `BrowseForFolder`, the fakes in the tests and benchmark, the dialog harness constructor and `WaitForScanEnd` lambda, and the file test. In the file test, the formatter's include sorting puts `<windows.h>` before `<string>`, and `distance {}` becomes `distance{}`.

I need to check the reordered includes still compile, since windows.h ordering can matter. Beyond that, no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.